Two window classes, the basic window used for notifications and timers and the base window for the UI, each carry their own copy of the same Win32 plumbing. That covers class registration, binding the object to its window at WM_NCCREATE, and deferring the object's deletion until its outermost message returns. The copies can drift apart, and a fix to one leaves the other behind. Both should share one implementation and keep their current behaviour.

Right now TWndBasic registers "__WINDOW_BASIC__" itself through a static BasicWindowProc. That proc stores the object pointer in GWLP_USERDATA at WM_NCCREATE and counts messageDepth_ while holding an alive_ shared flag. After the outermost message it deletes the object if WM_DESTROY set freePending_. TWndBase does the same for "__WINDOW_BASE__" with BaseWindowProc, Dispatch, LeaveMessage and its own alive_, messageDepth_ and freePending_. It also hands out Liveness() so a modal caller can check the window before freeing it. I want to move Handle, OwnsHandle, the liveness flag, depth counting, binding and class registration into a TNativeWindow base. Each class then inherits it and overrides a virtual WndProc.

The base takes the OwnsHandle default in its constructor, because the two classes differ: TWndBasic starts false, TWndBase starts true. That default has to be preserved. TWndBasic's GetHandle used to set OwnsHandle after creating the window, and I need to confirm that CreateHandle does the same. The destructor currently clears the flag and the userdata before DestroyHandle, so a late message cannot reach a dead object. Detach() must keep that order. At WM_DESTROY, Unbind and FreeAfterMessage replace the manual calls. ReleaseFromModal now takes a weak_ptr life flag, so every caller of Liveness and IsAlive has to move to the shared equivalent. Tests should cover three things: deleting a window from inside its own message frees it only after the outermost return, a nested modal owner that is destroyed is not released twice, and registering and unregistering each class twice is harmless.